The library prints every message to the console, including one line per refused face, per empty cluster and per non-manifold cluster. Hosts and CLI users need that per-element chatter kept quiet by default and shown only on request, without losing real errors. The mesh-conversion test for refused faces has to keep working once that detail is hidden by default.

Messages are moving onto a level scheme. Errors and warnings go to standard error, everything else goes to standard output, and only levels up to a global threshold are shown. That threshold starts at Progress. The line that tessarqToTriMesh prints for each refused face ("complex") is now posted as Detail, so by default it would not appear. The test EveryRefusedFacePrintsComplexOnce captures stdout and expects exactly "complex\n", so as written it would see an empty string.

In the test I raise the level to Detail just before the capture, using setLorandixMessageLevel, which returns the previous level. After reading the captured streams I put that level back, so the global setting does not leak into later tests. I keep capturing stderr as well, to silence it. The test still pins down two things: the exact stdout text, and that 12 faces remain. The clustering and remeshing tests that depend on detail output probably need the same treatment.